An installed copy of the game cannot find its pictures and sounds. The lookup tries a "Resources" folder next to the executable, then falls back to the build tree's folder, whose path is compiled into the binary. That only works on the machine that built it, and never for a relocatable installation. The game should find its data in the installed data folder, located relative to wherever the executable now sits. Tests and benchmarks, which do not sit beside the pictures, still need a dependable way to load the build's own pictures.

Today findResourcesFolder takes two parents, the executable's folder and a build folder, and prefers "Resources" beside the executable when it is a directory. Otherwise it returns the build folder's "Resources", even when that folder is missing. resourcesFolder feeds it applicationDirPath and the compiled-in TESSARUNE_BUILD_FOLDER. Baking an absolute build path into the binary is the root problem. An installed game sits far from the build tree. Its data lives under an installation prefix, so the only stable anchor is the executable's own location.

I'll make the search take just the executable folder. It returns "Resources" beside the executable when that exists, since that is the build tree's layout. Failing that, it returns the installed data folder, resolved from the executable folder by a relative path. That path is a compile-time define defaulting to "../share/tessarune" and exposed as kInstalledDataFromExecutable. Failing both, it returns the beside path, because with no data anywhere there is nothing better to answer. Keeping the path relative is what lets the installation move. An empty executable folder, meaning no application instance, now yields an empty string rather than a path rooted in the current directory. To match, loadPictureFrom refuses an empty folder.

Dropping the build-folder fallback breaks tests: a test executable does not sit beside the pictures. Rather than keep the compiled-in path, I'll add an override. useResourcesFolder sets a chosen folder that resourcesFolder returns first, and an empty text restores the search. It is guarded by a mutex because resourcesFolder may be read from any thread. TestServices' constructor then calls a useBuildResources helper, which reads TESSARUNE_TEST_RESOURCES from the environment that CTest sets. When the variable is unset, as in a run by hand, nothing changes. The CTest wiring for that variable still needs doing.

The folder-rule test should use "bin" as the executable folder and derive the installed folder from the constant. It should pin three cases: beside wins over installed, installed is chosen when nothing is beside, and the beside path comes back when neither exists. Separate checks should cover these points. The constant must be relative. An empty executable folder must give an empty result. A chosen folder must win, and clearing it must restore the searched answer. Finally, when the environment variable is set, a TestServices-backed load of CanvasFond should come out 331 by 331; otherwise that test skips. It should reset the chosen folder afterwards so later tests are unaffected.

An unrelated dialog test is also reordered and reformatted in passing. That touches no behaviour.